When kite_watershot is given a DIR that lacks res/water/lake.csprite or res/mask.csprite, or whose packages the engine cannot use, it still waits out the load and then draws and saves a frame, often without the water's pictures, as if it had succeeded. A test that compares that picture fails in a confusing way, or passes on a blank render. The tool should instead print "failed", exit with status 1, write no picture, and say on stderr why. It should report this at once when a package is missing or refused, rather than only after the wait.

Today the tool behaves differently depending on whether a DIR is given. Without one, it makes a temporary folder from a pattern under /tmp and fills it itself. With one, it trusts the folder as it is. Later, it polls up to 2000 times, which the comment puts at 10 s of frames, until every quarter of every cell has its frames and its mask. Then it ticks once and, if an output path was given, captures and writes the PNG. The `ready` flag is declared inside the polling loop, so once the wait ends nobody can tell whether it ended because everything loaded or because time ran out. A DIR with missing or broken packages therefore yields a picture drawn without the water, with nothing on stderr to explain it.

I want two checks. The first is a cheap early one. For a given DIR, I read both package files and run them through the engine's own `ParseCspriteFile`, which means including the csprite format header. If a file cannot be read, the input helper's reason is reported as it stands. If the parser rejects it, I prefix the reason with the package path and "is refused". Either way the tool gives the reason through `kite_tools::Failed`, prints "failed" and returns 1, before any GL context exists. I use the shared `kite_tools::ReadInput` instead of a local ifstream so the wording matches the other tools, which are moving to the same helper. The check belongs only on the DIR branch, because in the scratch branch the tool writes the packages itself. To make this work, `why` has to be declared before that branch rather than after it, and the later declaration goes away.

The second check catches packages that parse but whose pictures still fail to load. To support it, `ready` moves out of the loop and is reset on each pass, so after the loop it reflects the last poll. If the loop broke out early, it holds true. If it is false, the tool reports that the water's pictures did not load from DIR, names both package paths, sets the status to 1, and skips the capture entirely. Writing a partial picture anyway would defeat the point, because a caller would pick up the stale image.

An edge case is the scratch run. There the message mentions `data`, which is empty, but a self-made folder should always load, so I accept that. The early check only covers readability and parse results. Anything deeper, such as pictures inside a valid package that the workers cannot decode, is left to the wait. The header comment should describe these failures: the reason goes to stderr and no picture is written.

Tests should cover three cases. A DIR missing one package should exit 1, print "failed", say "is refused" or give the read reason on stderr, and leave no output file. A DIR with a corrupt package should fail at once with the "is refused" reason, well inside the 10 s. The normal scratch run should still report "ok cells=N draws=D" and write its picture.